The small helper program only prints the folder the program runs from, but the game now decides elsewhere where its best-of table lives. The helper should print the table's path as a player would read it. Given any argument, it should also check that a table can really be saved there and read back, and fail if not.

Right now the helper builds a QCoreApplication and prints applicationDirPath. The game's main no longer appends "/tavlin.inf" to that folder. It asks tavlin::tablelocation::scoreFile() for the path instead. If the helper keeps its own rule, it will report a place the game doesn't use. So I'll call the same scoreFile(), and print it through shownName(), which gives the form the player sees in messages. I'm dropping the QCoreApplication. I still need to check that scoreFile() doesn't depend on an application instance, for example through applicationDirPath.

When any argument is given, I save sf::defaultLines() to that path and load it back. I return 1 if the save reports trouble (probably a non-empty error, given how its result is tested) or if the loaded lines differ. In that case nothing is printed. argv goes unused, so I leave it unnamed. Tests should cover a writable place, where the program prints and exits 0, and an unwritable one, where it exits 1.